When saving a mix or exporting a wave file over an existing file, the program asks before replacing it. What answering "No" does next needs to be settled and guarded. It should reopen the file dialog in the folder just chosen, with the chosen file name filled in, not the default spot. The name picked second should be the one written, with its extension added. The older file must stay byte for byte as it was. Save and export should behave alike here, because losing an old file or the user's place in the dialog is costly.

Saving and exporting already propose the mix's folder and name and ask before replacing. The neighbouring test covers the "yes" path and the remembered save, load and export folders. Nothing pins down what "No" leads to. I want one test that covers both SaveMixCommand and ExportWaveCommand in a loop, since the two share the flow and should not drift apart. I also want the file extension in every failure message of the shared checks, so I can tell which command broke.

The fixture places a sample, creates the songs folder and writes "an older one" to songs/night plus .wav or .mix. The scripted dialog first returns that existing file, and the scripted answer is IdNo. The second dialog returns songs/night2 with no extension, which also checks that the extension is appended. I check that two file dialogs were shown, that both scripted files were used up, and that the last dialog started at the songs folder with "night" plus the extension as its name. Together these show the dialog came back where the user was.

The old file's contents are read back with an ifstream, so this file needs the fstream header. For the wave case I only check that the engine was asked to export to songs/night2.wav. The export call is what the fake records, so checking that the output file exists would not prove anything. For the mix case I check that night2.mix exists, that MixName is "night2.mix", and that the song name "Night Drive" from the dialog was kept. If the current command cancels, or reopens without the chosen place, this test shows it. I will fix that where the replace question is answered, probably in the shared save path.